When an administrator creates a user's login with a password, or sets a new one for him, the user can keep working on that password indefinitely. He should instead be forced to choose his own password before doing any work, and the application needs a way to detect this state.

Right now this header has MakeUserLogin, DropUserLogin, IsOwnLogin and ChangeOwnLoginPassword. ChangeOwnLoginPassword sends the role's SCRAM verifier and stores the hash. Nothing records whether the current password was chosen by the user or handed out by an administrator. So the client cannot tell when to demand a change. I want a mark on the login role. MakeUserLogin sets it whenever it is given a password, both the first one and any reset. ChangeOwnLoginPassword clears it. A query for the session's own user then reads it. I make the query session-scoped, taking only the database and no userId, because the check is always about who is logged in, much like ChangeOwnLoginPassword.

The implementations in the source file still need these additions. Where the mark lives, probably a role attribute or a column next to the stored hash, is still to be decided. The login flow must call the query and block work until the password is changed. Tests should pin that the mark is true after MakeUserLogin with a password and after a reset, and false after the user changes his own password. They should also cover a session that is not logged in as a user's own role, which probably should not report the mark.